When a tensor is split into many narrow pieces and backward runs through all of them, each piece's backward allocates a full-size zero tensor, copies its block in, and the results are summed. That costs a full allocation and add per piece. The pass should instead assemble the pieces into one gradient.

Today narrow_op's backward captures the input shape and device. For each incoming gradient it builds a zeroed tensor of the full input shape and copies g into its range with one block copy. A split into k pieces therefore gives k full-size tensors, and the pass adds them together. I want the node to describe its block instead: the input shape, device, dim, resolved start and length. The pass can then gather every block aimed at one target and place them all into a single zeroed tensor. So Node gets a shared_ptr to a forward-declared BlockGradient, because graph.h should not pull in the block header. narrow_op sets that pointer on grad_fn after routed_view.

The shortcut applies only when g carries no graph and the pass is not recording. Double-backward still goes through backward_fn, which can call place_blocks with a single block. If the target also receives an ordinary gradient, that gradient is added to the placed blocks. When a capture set exists, only the blocks of wanted targets are kept. copy_block now runs by rows and returns early when length is zero, and the old size-0 guard is gone, so place_blocks probably needs to handle empty blocks itself. That still needs a look. Tests should pin down split-then-sum gradients, pieces mixed with direct use of the input, negative starts, empty pieces, and create_graph backward.